Bouts now have a game flow: lineups, timeouts and halftime are timed on a flow clock, and there are two more penalty slots. The journal that lets the board come back after a restart has to keep up with this. A journal written before the flow existed, with six clocks and three numbers, must still open as the same bout and resume exactly as before. A bout saved with the flow on must come back with the flow clock moved on by the time away, and with whatever the board would have done meanwhile already done. Without this, a restart mid-game loses or garbles the game's state.

The existing resumption tests take an underWay() state, send it through the journal, and check that resumedAt() moves the running clocks on by the time away and keeps the numbers and flags. The state has grown since then. There are now nine clocks: period, jam, three penalties per team, and a Flow clock. There are eight numbers, a phase, a flowCountsUp direction, and penalty blanks for six slots. None of that is tested on the way through the journal. I also need to pin what happens to journals already on disk, whose JSON has only six clock entries, numbers [87,999,2] and four penaltyBlank values.

For the old journal I write that JSON straight into the bout table's state column through writeEdited(), so the test does not depend on the current writer. Opened, it should equal underWay() with default numbers apart from the two scores and the period number. The missing numbers take BoutState's defaults, the phase is Between, the two new penalty slots are blank and the Flow clock is a default ClockValue. That means the reader probably has to fill in anything absent rather than reject a short array. Resuming it 10.5 s later with empty rules must run the period, jam and second home penalty down as before and leave the phase and flow untouched. Then I record, flush and close it and open it again, to check that the widened form round-trips.

For journals that include the flow, I build a table of cases rather than one test per phase, since they share a setup. Each row gives the phase, the flow ticks and direction, the time away, and the phase, flow value, running flag and period number expected afterwards. The easy rows count the flow on. A lineup goes from 30 s to 20 s, an official timeout counts up from 5 s to 105 s, and a halftime goes from 900 s to 300 s. The flow must stop at zero and stay in its phase when the lineup or a team timeout runs out.

The harder rows need resumption to replay transitions, not just subtract time. If the halftime ran out, the next period has to stand ready: phase Between, period 2, jam number -1, home reviews back to 1, the period clock reset to PeriodResetTicks and stopped, and periodEndSignalled cleared. If the jam ran out at 77 s, a 30 s lineup started then, so after 100 s it shows 7 s and is running. If the period ran out at 30 s while the jam played on to 77 s, the halftime started at 77 s and shows 877 s. In both jam rows the jam clock must end up stopped. So resumedAt() probably has to find when each clock reached zero and call the GameFlow steps, jamEnded, startLineup and periodEnded, at that moment, rather than settle everything at the end of the time away.

That is why resumedAt() takes the rules. Only with rules.game.on does the flow logic apply, and empty rules keep the old behaviour, which the old-journal test checks. The setup has to be consistent for each phase. Outside a jam, the jam and penalty clocks are stopped. Outside a jam, the period runs only during a lineup, since timeouts stop it. A halftime has the period at zero with its end already signalled.

Before it resumes, every row also checks that the journal gives back exactly the state that was recorded, so a failure in storing the flow shows up separately from a failure in resuming it.